Saving a result session juggles SQLite transaction state by hand. It sends BEGIN IMMEDIATE, SAVEPOINT, RELEASE, COMMIT and ROLLBACK as raw statements and keeps separate flags for which of them is open. The open transaction passes from the file rows written ahead to the save only by convention. Session creation and cleanup work the same way. A forgotten branch can leave a transaction or savepoint open, and error text is read from the connection after the fact. I want every begin, release, commit and rollback to have one clear owner that always closes what it opened. Failure messages should come from the step that failed.

Right now `SaveResultSessionToDb` decides between two modes. With `ownTransaction` it begins `BEGIN IMMEDIATE` through `ExecWithBusyRetry` and finishes with `COMMIT` or `ROLLBACK`. Inside a caller's transaction it opens `SAVEPOINT save_result_session` through a bare `sqlite3_exec` and finishes with `RELEASE` or the `kRollbackSave` string. `FailSave` gets a bool saying whether a savepoint is open, and the `fail` lambda repeats the same test to decide on `ROLLBACK`. The savepoint-failure branch even contains an `if (ownTransaction) Exec(db, "ROLLBACK;")` inside a block that only runs when `ownTransaction` is false, so it can never fire. That dead branch is a sign the bookkeeping is hard to follow. After a failed COMMIT, the rollback is issued with its result ignored. Every message but the savepoint's, which comes from `sqlite3_exec`'s own error text, is taken from `ErrorText(db)` after the statement, which works only as long as nothing runs in between.

The rows written ahead make this worse. `FileRowsAhead` opens its own `BEGIN IMMEDIATE`, tracks it with `open_`, and in `Take` clears `open_`. From then on the save silently assumes it owns the transaction. Nothing in the type system records that handover. If any path between the take and the commit returns without rolling back, the transaction stays open on the connection.

I want one scoped owner per transaction or savepoint. It is a `ScopedTransaction` described by a `TransactionKind` holding the begin, commit and rollback statements. It reports each step as a `TransactionStep` with an rc and a message, and it rolls back whatever it still holds when it goes out of scope. The save builds its `transaction` before calling `TakeLocalRowsAhead`, so `Take` can `Disown` its own and have the save's object `TakeOver`. The savepoint becomes a second object of kind `kSaveSavepoint`, built after the begin. Because it is destroyed first, the inner savepoint always unwinds before the outer transaction. `FailSave` then takes the savepoint object and asks `IsOpen()` instead of trusting a bool. I prefer this to a lighter fix, such as passing more flags or patching each early return. Those fixes keep the same scattered state that produced the dead branch.

Retry behaviour must not change by accident. The save's begin and commit used busy retry with a label, so they pass "SaveResultSession BEGIN" and "SaveResultSession COMMIT". `BeginUnlessCancelled` installs its own cancellable busy handler, so it calls `Begin()` without a label and gets no extra retry loop on top. The savepoint begin has no label either, as before. When COMMIT fails, SQLite can leave the transaction open, for example with a deferred foreign key violation. The explicit `Rollback()` after a failed commit therefore has to stay, and it now goes through the same owner.

The other users move over in the same pass. `FileRowsAhead::Abandon` rolls back through its `transaction_` and logs the step's message. `createResultSession` uses a `kCreateSessionSavepoint` and lets scope handle the rollback, so its `failed` lambda no longer executes SQL. `cleanupPreviousResults` probably needs the same treatment for its BEGIN, and I still need to look over its whole body. The `using` lines for `Exec`, `Rollback` and `CommitOrRollback` then go wherever they are no longer used.

Tests should pin down the following. An unlabelled begin against a locked database returns `SQLITE_BUSY` with "database is locked" and leaves nothing open. A labelled begin retries and logs under its label. For each kind, plain transaction and savepoint, and both inside and outside an outer transaction, rows survive only when committed. A COMMIT that fails on a deferred foreign key leaves the transaction open until the owner rolls it back.